A JPEG whose colour layout this reader cannot deliver is still decoded in full before it is refused. For a file made of several scans, all of them are read and buffered before the reader notices the component count is one it does not handle. That wastes time and memory on input that will be rejected anyway. The reader should settle whether it can deliver the file's colour kind first, and refuse such a file before doing the expensive scan reading.

In Setup, the order today is: JPGGuardDecode and StoreMarkers, then jpeg_start_decompress, then the row buffer sized from output_width times output_components times two, and only then the switch on cinfo.output_components that sets state->colourKind, followed by ChooseOutputKind. For a file of several scans, jpeg_start_decompress is where the library reads all of them. So a file whose kind we do not deliver pays the full cost of reading its scans before we reach the decision that turns it away. That decision is probably made in the cases or in ChooseOutputKind; I still need to check exactly where the refusal happens. The fix is to run the colour-kind switch and ChooseOutputKind before jpeg_start_decompress. The output components are already set by jpeg_calc_output_dimensions at that point, so nothing the switch reads depends on starting the decompress.

The row-buffer allocation, with its ISAllocSize and UINT32_MAX checks, and the width, height and density reporting all stay after the start call, unchanged. They rely on start-of-decompress output values, and I do not want to reason about them earlier. A comment should say why the order matters, so nobody moves the start call back up. A test should feed a multi-scan JPEG with a component count this read does not deliver and check that it is refused. Ordinary grey, RGB and YCbCr files, both baseline and progressive, should decode exactly as before.